The quick entry line refuses any game whose value lies beyond the entry panel's lists. A pair is capped at 18 and a single player or solo at ±39, so a big game such as a heavily doubled solo cannot be typed in. Such a game has to be entered another way, and its calculator inputs are lost. Quick entry should accept these values and enter them the way the panel already allows a value beyond its lists. A row entered through the value calculator should also keep the calculator's inputs, so the game can later be seen as it was reckoned.

Today pairEntry fails when the absolute game value exceeds 18, and aloneEntry fails when the absolute threefold pad value exceeds 39. The preview then shows "Spielwert …: auf dem Block bekommt ein Paar höchstens 18" or the matching message for a lone player. These limits only exist because the panel's lists WAS1, WAS1s and WAS2 end there. The panel can already take a value past its lists through chooseValueBeyondList, which sets valueBeyondList on the pad. The refusal in quick entry is therefore narrower than what the panel itself permits. I drop both caps and let the panel be the judge, which matches the design that "every rule and every refusal is the panel's".

For the actions, panelActions decides per entry whether the value is beyond the lists. For a pair the test is value > LARGEST_LISTED_PAIR_VALUE. For single and solo it is |value| > LARGEST_LISTED_SINGLE_VALUE. In that case the list action's control becomes BEYOND_LISTS, with the value as its item text. perform routes BEYOND_LISTS to chooseValueBeyondList with textValue(item). That keeps the choice inside the panel's user actions, so the preview, which replays the actions on a copy, shows the same outcome Enter will produce. I also considered selecting the nearest list item or poking gameValue directly. Either would bypass the panel's own checks, so neither is acceptable.

refusal needs matching text. A failed BEYOND_LISTS action for a pair now says "Ein Paar bekommt 0 bis 999 Punkte.". For WAS1s, WAS2 or BEYOND_LISTS it goes to soloValueProblem, whose range message becomes -999 to 999. I am assuming 999 is the bound chooseValueBeyondList enforces; I still need to check that against its code. The pair check must come first and test e.kind, because BEYOND_LISTS is shared between the pair branch and the alone branch.

The second part is keeping the calculator's inputs. parseCalculator now builds the entry through pairEntry or aloneEntry. If that yields an entry, it attaches a Reckoning holding a.number, the partner (or a.number again when alone) and c.play. run calls setPendingReckoning just before the OK action, because clearEntry and the WER and WAS click handlers reset pendingReckoning. Setting it earlier would be wiped by the WER or WAS clicks. writeRow stores the reckoning only when reckoningMatches the row. That way a stale or mismatched reckoning never lands on a row. The file format gains a RECKONING_BLOCK written before the journal.

There are edge cases. A Kontra-won pair sends the other two players as winners, but the Reckoning still records a and b as typed. I should check that reckoningMatches understands that orientation. A negative pair value should not occur, since pairEntry passes the absolute gain, so the pair test compares e.value without abs. A value exactly at the largest listed value still uses the list. A solo with a dealer still appends WIE2 after the beyond action. Plain numeric entries carry no reckoning and behave as before.

Tests should pin down several things. A pair of 19 and a solo of ±42 produce BEYOND_LISTS actions and enter rows with valueBeyondList semantics. 18 and 39 still use the lists. Values outside the panel's bound are refused with the new messages. A calculator entry stores its Reckoning on the written row, while a typed number stores none. The reckoning survives saving and loading.